Bar files with dates before 1899-12-30 are put in the wrong order when read: a bar at 06:00 sorts ahead of the same day's midnight bar, because of how those dates are stored. Such bars should come out in true time order, with their stored dates left unchanged.

PutInDateOrder sorts bars with a comparator that compares raw dDate values. These are OLE dates, and before the epoch they are not monotonic. The day part is negative, but the time of day still counts forward, so 1899-12-29 06:00 is -1.25 and sorts before that day's midnight, -1.0. Bars on the same pre-epoch day come out in reverse time order, though across days the order still holds. I don't want to change the stored dDate, because the rest of the chart code probably expects OLE values. Instead I'll add a helper, KLineInstant. It maps a date to a count that grows with time by reflecting the fraction about the day boundary: 2*ceil(d) - d for negative d, and d unchanged otherwise. It is declared in the header so other code can use it.

The comparator uses it on both sides. The is_sorted check and the stable_sort share that comparator, so the two stay consistent, and stable_sort still keeps equal dates in file order. One edge case: values between -1 and 0 map to 0..1, so -0.25 and 0.25 compare as the same instant. That matches the OLE meaning of 1899-12-30 06:00. Any other place that compares dDate values for ordering, such as duplicate or gap checks, still needs a look. The test reads three bars before the epoch, given in reverse order (06:00, midnight, then 18:00 of the day before), and checks that they come back in time order.